When two ROM files are opened together with the editor, for example from a file manager, the editor takes the second ROM as the first ROM's data file. That is the classic ROM-plus-data-file call. Two ROMs named together should be handled as a drop, the same way the editor already handles a ROM with its patches.

Today ClassicCommandLine accepts one or two files. The first file must match neither the patch filter nor the data filter, and the second must not match the patch filter. Nothing checks whether the second file is itself a ROM. So "a.sfc b.sfc" or "dump.bin b.fig" counts as classic, and b is opened as a data file. The fix is to also reject a second file that matches the ROM filter. That means passing a ROM filter into the function alongside the data and patch filters, in the same style as the filters it already takes.

Every call site has to supply RomFileFilter(). That includes Run, where I'll also widen the comment to mention "a second ROM", and the declaration's comment needs the same update. The existing cases must keep their results: a ROM alone, and a ROM followed by a data file, still count as classic. The test should cover two ROMs with the same extension and two ROMs with different ROM extensions, and both should come out as not classic.